Saving over an existing file can still go wrong in ways the caller cannot tell apart. A failed save leaves no system reason behind. A file of another user in a sticky folder gets past the checks even though the rename over it is refused. The replaced file may also lose its owner or group. Saves should refuse up front what cannot succeed, report why a save failed, and keep the file's ownership where possible.

Today local_replace writes through a temporary that is renamed over the target. It keeps permissions through symbolic links and refuses non-regular or unwritable targets. Its comment promises nothing about syncing, about the temporary being closed before the rename, or about leaving the reason for a failure. A short write under a file size limit returns -1, and the test has no way to check why. A sticky folder also slips through: a mode 0666 file owned by someone else looks writable, but the rename over it is refused. I plan to move the POSIX steps into a plain files module shared with the script engine and tools. That module holds open_regular, replace_file with its owner, group and mode handling, the sticky-folder refusal and the suffix-room check, and check_replace. local_replace should then wrap it and record errno as the last error.

The header comment for local_replace needs to state these guarantees. Tests should cover three things. A short write under the size limit must leave the EFBIG text as the last error, with the old file intact and no temporary left. Another user's file in a sticky folder, and a link to it, must be refused. The user's own file and a new file in a sticky folder must still be written.